skirmo-replay handles two awkward outputs and inputs badly. When `--script` or `--demo` names a named pipe and nothing writes into it yet, the tool just hangs without a word. If it is stopped during that wait, it says nothing about why it stopped. Also, `--help` output that cannot be written, for example to a full device, should fail with exit status 1 and a clear reason instead of passing silently.

Wanted:
- A pipe is waited for, and the tool says so.
- SIGTERM or SIGINT ends the wait with a message and the usual 128+signal status.
- Pipe contents, once written, are read as normal.

Today ReadInput refuses folders and then opens the path with an ifstream. On a FIFO with no writer, that open blocks inside the kernel, and the user is told nothing. I want to open the file without blocking and poll it with a one-second timeout. After the first empty second I print "waiting for something to write into PATH". For SIGTERM and SIGINT I install handlers without SA_RESTART, so poll returns when one arrives. When that happens I say "ended by a signal while waiting for PATH" and exit with 128 plus the signal number.

Restoring the previous handlers after the wait keeps signal behaviour elsewhere unchanged. I prefer this to a plain blocking read with a warning printed beforehand, because then the warning would appear even for regular files, and a signal would still end the process with no message. Separately, usage text written to a stream that cannot take it should report the error prefixed with `--help:` and exit 1.

The tests need `sys/stat.h` for mkfifo. They pin down three cases:
- `--help` into /dev/full gives status 1 and "--help: No space left on device".
- A script pipe whose writer arrives after 2.5 seconds prints the waiting line. That delay is longer than the one-second poll, so the line must appear. The script is then parsed, and its bad line gives the usual status 2 with a "line 1" error right after the waiting line.
- A `--demo` pipe killed with SIGTERM after 2.5 seconds exits 143, and the waiting line is followed by the signal message.